The count of elements a model actually uses is worked out again at every site that reads it. Some sites clamp it to both zero and capacity, while others only cap it at capacity, so a negative count slips through. Every reader should agree on one bounded count.

In the wire editor's popup handler and in Wr1Click, the element bound is std::min(model.ElementCount, kElementCapacity). That caps an oversized count but lets a negative ElementCount through, so WireForNewItem gets a negative end and Wr1Click's elements value can be negative. At most other sites the same idea is written as std::clamp(ElementCount, 0, kElementCapacity), RefreshAfterModelDialog and BeginWireEdit use the same std::min, and HoldsStackCards clamps against Elements.size() instead. These are copies of one rule that have drifted apart. Rather than patch each min into a clamp, I want the model to answer the question itself through a single UsedElementCount() on ANTDEF. Every caller then uses that, including RefreshAfterModelDialog, BeginWireEdit, TaperSetLength, the stack contents, the geometry walk, MininecEngine::ModelWires and the segment-count helpers.

The helper has to clamp to zero and to capacity so the min-based sites gain the lower bound. Its return type also matters: the span first() calls and the int64 conversion in ContentsOf need it to convert cleanly. A test should set ElementCount below zero and above kElementCapacity and check that the count comes back as 0 and as the capacity.